The meter dialog's "About" command does nothing useful today: choosing it from the menu does not bring up any information about the program. Users expect a modal About box titled "Gavelstrand 정보" showing "Gavelstrand Version 1.0", closable with its OK button, and opening it must not disturb a measurement that is already running.

Right now the dialog handles commands such as the right-click menu entries, but the IDM_ABOUTBOX command probably has no real handler, so nothing tells the user which program and version they are running. I need OnCommand to open a modal About dialog. Its title should be "Gavelstrand 정보", it should have a label reading "Gavelstrand Version 1.0", and its accept button should carry the object name "IDOK", the same naming the tests already use to find controls. I am building a small QDialog with QLabel children instead of using a QMessageBox, because a message box's internal labels and button names are harder to pin down and would not match the IDOK convention.

The box has to be modal, because the test drives it through QApplication::activeModalWidget from a zero-delay timer while OnCommand blocks in exec. Closing it must return cleanly, and it must not touch m_nRunState or the timers. The test calls StartMeasuring first, collects the title and the label texts, clicks IDOK, and then checks that the state is still RUN_RUNNING. Since the test looks up QLabel, it also needs that include.